The command-line batch converter gives the user no way to choose how many images it works on at once. Users of the batch tool need an option, -j or --jobs, to set that number. It should accept 1 to 64, where 1 means one image after the other. Left unset, it should use as many as there are processor cores. A value outside that range, such as 0, must be rejected with the usual "invalid value" message. This matters because users need to limit CPU use on shared machines, or force a sequential run when debugging.

The argument parser maps the command-line options onto the fields that the batch window itself uses: size, quality, rotation, format, overwrite and PNG fallback. It fills a cBatchArguments, and main hands that to cBatchSave. The saver can now run on several worker threads through SetThreads. Another test checks that three workers give the same bytes, the same questions in the same order and the same ending as one worker. The command line has no way to reach that setting, so I am adding -j/--jobs with a value N. It stores into a Jobs field whose default is 0, meaning the number of processor cores. main calls SetThreads only when Jobs is above 0, so by default the saver keeps its own core-count choice and the parser does not guess at the hardware.

The reason for the default of 0 is that it is a sentinel, not a number the user can type. An explicit "--jobs 0" therefore has to be an error, not a quiet fallback to "all cores". The range check is count >= 1 and count <= kMaxBatchJobs, which is 64. Anything that fails to parse or falls outside the range goes through BadValue with "a number from 1 to 64", which keeps the wording in line with the other options. The check runs only if no earlier error is set, so the first problem found is the one the user sees. The help text needs its own entry explaining the default and what 1 means.

In this test file I extend the options-mapping case. Passing the short form "-j 3" alongside the other options should give Jobs == 3, which also shows the short name is registered. The defaults case should have Jobs == 0, with a comment that this means as many as there are cores. The bad-usage table gains "--jobs 0" with the message "invalid value '0' for --jobs", covering the long name and the lower bound. An upper-bound case such as 65 could be added too, but the zero case is the one most likely to be mistaken for the default.